Reloading a query's rows into a data set that already holds rows makes attached views see two changes: first the list emptied, then the new rows. Views reset twice, the grid shows an empty list for a moment, and per-row work such as column-width measuring is thrown away and redone. A reload should reach the views as a single change of the rows shown. A refused query should still leave the held rows untouched.

Today Charger_Requete_Par runs the query first, so a refused one leaves the rows. It then moves FLignes out and calls Lacher_Lignes, reads the new rows with Lire_Lignes, and hands them to Remplacer. Lacher_Lignes and Remplacer probably each open their own Garde_Vue, which I still need to confirm. Each guard emits Vue_Va_Changer on construction and Vue_Changee on destruction, so a reload produces two begin/end pairs with an empty list between them. Rather than adding a "no notify" parameter to Lacher_Lignes and Remplacer, which are used on their own elsewhere, I make Garde_Vue nestable. A counter, FChangements_Vue, on TJeu_Donnees means only the outermost guard emits. That needs a forward declaration of Jeu_Donnees_Interne::Garde_Vue and a friend declaration in the class. Charger_Requete_Par then wraps the drop, the read, the field updates and Remplacer in one scope holding an outer guard.

The guard is created only after Executer_Requete_SQL returns. A refused query therefore emits nothing and keeps its rows. If Lire_Lignes fails after the rows were dropped, the destructor still closes the change. Curseur_Deplace stays outside the scope, so it fires after Vue_Changee, when views already see the new rows. A test should count exactly one Vue_Va_Changer and one Vue_Changee per reload of a non-empty set. It should check that Curseur_Deplace comes after them, and that a refused query emits neither and keeps the rows.